A picture cell in a table layout does not take most of the properties that its picture field carries in the layout text. Caret settings, highlight and control-character colours, text margin, beep-on-error and most events never reach the editing field. Display settings such as decimal places, epoch, pad and password characters, password mode, alignment, justification, literal stripping and blank trimming reach neither field, or only the editing one. The cell should honour every property as a picture field on a form would. The painting field must show values the same way, including reading a value of the same size.

Today TOvcTCPictureField::SetLayoutProperty handles DataType, PictureMask and MaxLength itself, and gives RangeHi and RangeLo to both models through ForBoth. It sets OnError on the editing field directly. A loose test forwards any name starting with "Auto", plus InsertPushes, ForceInsert, ForceOvertype and TrimBlanks, to EditField(). Every other name falls through to TOvcTCBaseString::SetLayoutProperty, which probably knows nothing of carets, highlight colours, password settings and the like. Such layout lines are then dropped or rejected. TrimBlanks also ends up on the editing model only, so the painting model keeps its default.

There are two groups of properties. Some belong to the editing field alone: AutoSelect, BeepOnError, CaretToEnd, ControlCharColor, TextMargin, the insert and overtype flags, the highlight colours, the carets, the stored range properties and the four events. For these the cell only needs to forward the name to EditField() and return its answer. I will list them explicitly, and match HighlightColors., CaretIns. and CaretOvr. by prefix, rather than keep the "Auto" prefix test, which would catch unrelated names. The other group changes how a value looks: DecimalPlaces, Epoch, PadChar, PasswordChar, PasswordMode, RightAlign, RightJustify, StripLiterals and TrimBlanks. The painting field has to follow these, or a cell draws a value differently from how it edits it. StripLiterals matters most here, because it changes the size of the data the field reads and writes. If the two models disagree on it, painting reads a value of a different size than editing writes.

For the display group I could use ForBoth with a lambda per property. That would mean parsing each value type again in the cell, although TOvcBaseEntryField::SetLayoutProperty already knows how to read them. Instead I let the editing field parse the value as usual. Then a new protected helper, PaintLikeEditField, copies those nine fields from the editing model onto the painting model and calls Changed(). Any later display property added to the helper then follows automatically. The display check need not run before the edit-only check, since TrimBlanks moves from the old edit-only list into the display group and the two sets share no name.

The base entry field does not yet understand caret properties. TOvcBaseEntryField::SetLayoutProperty needs branches for the CaretIns. and CaretOvr. prefixes. They strip the prefix and hand the rest to a caret-layout setter on Carets().InsCaret() or OvrCaret(). Without that, the cell would forward those names and still lose them. The separate OnError branch in the cell goes away, because OnError now sits in the edit-only set alongside OnChange, OnUserCommand and OnUserValidation. The layout code also needs <set> and <string_view> for the name table and the prefix helper.

I need to watch a few edge cases. Display properties are copied after each one is set, so their order in the layout does not matter. The explicit Auto list names only AutoAdvanceChar, AutoAdvanceLeftRight and AutoSelect, so any other Auto-prefixed name now reaches the base string cell instead of the editing field. That is worth a quick check. The display branch ignores the editing field's return value and reports success, which is acceptable because every name in that set is one the field handles.

The test should load a layout that names every property, with the events registered on the form. It should check each edit-only setting on EditField(), including caret shape and width, both highlight colours and that all four events are bound. It should check the nine display settings on both the editing model and PaintModel(). Finally, with StripLiterals on a "(999) 999-9999" mask, it should pin the editing model's DataSize() at 11 and require the painting model's to match.